While a song plays and no view shows the time, the playback service still wakes every second to update `elapsed`, emit `elapsedChanged`, and republish the position to the desktop. This costs wakeups and bus traffic for nothing.

Unwatched, the clock should wake only when something unseen needs the position: the periodic save of the place along the song (at most every five seconds) and the next song's prefetch moment. The desktop can work the position out from the last one it was given.

Paused, no clock should run. Watched views should keep their fine ticking.

Today `installClock` and `nextTickDelay` give the unwatched clock a flat one-second interval. The reason is that the saved session, the prefetch of the upcoming track, and the now-playing position all consume `elapsed`. Of those, only the save and the prefetch need a tick. MPRIS and the now-playing info carry a rate, so the desktop can extrapolate the position. Each position change is also republished, so the desktop gets a flush every second.

I'll plan the unwatched tick from the earliest of a `nextSaveAt` and a `nextPrefetchAt`. Saves are spaced at least five seconds apart. I'll combine that with the watch's next change, if there is one.

I also need to re-plan on any move other than the clock's, and on a change of length or speed, because those shift the targets. `lastSessionSaveAt_` should move onto the main queue's monotonic clock, so that setting the wall clock back neither stalls nor hurries a save. A song whose record can't be written must not make the clock retry sooner; it waits for the next five-second turn. I'll probably add `playsReadyItem` so the prefetch deadline only counts once the current item is ready.

Tests should pin down:
- ticks happen at 5 s and 10 s, not each second, with no extra MPRIS flushes, while Position still reads 12.5 s;
- the unsavable song ticks once in 9 s;
- a closed panel ticks zero times in 3 s;
- the timer count returns to baseline after a watch ends.